In the VAT sale summary, a row's value and tax can come out a few ten-thousandths off the exact sum of its lines when the amounts are large. Each row should report exactly the sum its lines add up to, matching what moneySumSql reads back.

ExactSum already adds each non-Null line with addToSum into a qint64 of ten-thousandths, and that add throws DbError on leaving 64 bits. The problem is money(). It turns the total into a double, divides by 10000.0, multiplies by 10000 again and rounds half away from zero. That round trip through binary can land on the wrong ten-thousandth for large totals, so the exact sum is lost at the last step. The `any` flag only makes an all-Null group return 0, and the total is 0 in that case anyway. So I keep the total as a Money, add only when `has` is set, and have money() return the total unchanged. I drop the flag.

I need to check that addToSum accepts a Money total, or adjust it. I should also check that nothing else depended on the old rounding.

A test should build three equal lines of 99,999,999,999.01 with tax 99,999,999.99. It should expect the row's line count to be 3, value to be Money(2999999999970300) and tax to be Money(2999999999700).